A game source that includes the same file more than once, directly or through a chain, can make reading blow up. The nesting limit only caps how deep includes go. It does not cap how many are followed in total, so a file that includes itself twice is read an exponential number of times. Reading a game should stop following includes after a bounded total and report it, as it already does when nesting is too deep.

Today readIncludedFile refuses an include when openSourceFiles has reached MAX_SOURCE_FILES, returning -3. That bounds depth, not breadth. A file with two self-includes branches at every level until the depth limit, so the number of reads roughly doubles per level, on the order of 2^15 reads. I don't want to detect cycles by comparing names. Paths can differ for the same file, and repeated inclusion of a shared file may be legitimate. A simple total budget covers every case with one counter.

I will keep a file-level includedFiles counter, compared against a new MAX_INCLUDED_FILES in the header next to MAX_SOURCE_FILES, with the value 256. The check goes in the same condition as the nesting check, so it yields the same -3. The counter is incremented only after the file opens and passes the existing check, so failed opens don't count. It is reset where openSourceFiles is 0 and name indexing is switched on, so each new game read starts fresh. A test should check that a self-including file finishes with -3 after the budget runs out. It should also check that a second, separate reading is not penalised by the count left over from the first.